The project keeps most of its types and functions in one flat namespace. String tables and languages, link and protocol types, HID transport factories, parameter fields and the Qt helpers all sit side by side. That makes it hard to see which layer a name belongs to, and it invites collisions as the code grows. The wanted outcome is that every layer lives in its own namespace: resources, link, hid, params and ui::qt. Every caller, tests included, must then name those namespaces explicitly and still build and pass unchanged. The control-layout tests are among the callers that need to follow.

The control-layout test file refers to StringTable and Language by bare name. It does this in the check that walks every control in creation order, in the helpers initialTextOf and itemsOf, and in the test that cuts a string-id text to what a 128-unit buffer holds. Those names resolve today only because the resource types sit in the same namespace the tests see, or one that encloses it. Once the resource layer moves into its own res namespace, these bare references no longer resolve. That includes the construction of English and German tables, and the Language::English and Language::German arguments.

The cause is the namespace split itself, not anything in the tests. Other files in the same effort already spell things as res::Language and res::StringTable, link::MessageIcon, link::ProgramState, hid::makeSystemHidTransport, params::field::flags and ui::qt::controlIdOf. So the test has to follow the same spelling.

I could add a using-declaration or a using namespace res at the top of the test and leave the bodies alone. That would defeat the point of the split, which is to make the owning layer visible at each use. The other tests in this effort qualify each use instead, so I do the same for consistency. The layout symbols this file exercises are controlLayout, findControl, resolveText, comboItems, InitialText and ControlRow. They are not being moved into res here, so they stay unqualified. Whether they end up under ui or some other namespace still needs a look when this is compiled.

The qualified names are longer, so a few lines now run past the column limit. These are the resolveText call in the string-id test and the 1018 drop-down expectations. I wrap those the way the formatter does elsewhere. Only the spelling changes: every expected text, the 127-unit size check, the item lists for lists 1010, 1014 and 1018, and the empty list for 1006 stay exactly as they are.

One thing to watch is argument-dependent lookup. resolveText takes a res::StringTable, so ADL would also search res. That does not rescue the unqualified type names, because StringTable(language) and Language::English are names that have to be found, not function calls. Every one of them therefore needs the prefix, including the parameter types of initialTextOf and itemsOf. If I miss one, the compiler tells me, so the build is the check.

No new test is needed. The existing ones already pin down what matters: the per-language initial texts, the truncation of string 20111 to 127 units starting with the expected prefix, and the drop-down items in both languages. They should pass unchanged once the file compiles against the namespaced resource layer. That shows the move changed no behaviour.